Two multisample test files each declare their own vertex struct and the same hard-coded white triangle, which they draw with the same DrawVertexArray2D call. The shared fixture code should draw this edge once, so the two copies cannot drift apart and the tests read more clearly.

This test defines a local CallerVertex struct (x, y, u, v plus a B, G, R, A colour) and builds a three-vertex white triangle at (48,-8), (-32,12), (-32,-8). It passes that to DrawVertexArray2D with D3DPT_TRIANGLELIST and an x offset of -5. The multisample target test has the same struct, the same vertices and the same call. I want both tests to call one helper, DrawWhiteEdge, that returns the draw call's result. I'll put it probably in the GraphicsTest base or a shared test header. Then the local struct here becomes dead and goes away.

The helper has to keep exactly these coordinates, the -5 offset and the all-255 colour. The resolved-edge checks later in this test, and the ones in the other test, depend on where the diagonal edge falls. If any vertex or the offset changed, the expected coverage would silently shift.

Returning the int lets this test keep ASSERT_EQ against 0 while the other keeps EXPECT_EQ. The rest of the test flow, selecting the back buffer, clearing, flipping and reading the presented picture, stays the same.